The mindmap gets slow and jittery on large workspaces. Every node is a separate QML item, and only the nodes near the view exist. When the user pans or zooms, nodes are created and destroyed, sometimes over several event-loop turns, so the map visibly fills in. The map also ignores the search text and type filter, and it has no link to the project selected elsewhere in the window. I want the map to stay smooth with thousands of nodes. While a filter is active, projects that fail it and folders with no match below them should dim, with a short "N of M match" readout. The selected project should show on the map.

Right now MindmapModel is a list model. Its rows are only the nodes near the rectangle passed to setVisibleRect, within cullMargin. QML reads each row through roles: NodeIdRole, DimmedRole, HighlightedRole, LookRole, FolderColorRole and OrderRole. A batch budget set by setBatchBudget spreads insertions and removals over later turns, nearest nodes first, and pendingCount reports what is still queued. The tests run a QAbstractItemModelTester over this while panning a 2000-project workspace. Even a plain tap test has to call setVisibleRect before any row exists.

That design is the cause. Each row becomes a delegate with its own opacity animation, so panning means creating and destroying QML items. The batching that keeps a frame short is the same thing that makes nodes pop in late. Raising or lowering the budget only trades one symptom for the other. So I'm moving drawing into one QQuickItem, MindmapCanvas. It builds a few scene-graph nodes per depth and dimming state from a sprite atlas, and it culls against its own visibleRect. The model then no longer needs rows at all. It becomes plain state over the graph's flat node list. indexOf maps a path to an index, and dimmedAt and highlightedAt read a node's flags by index. wasDimmedAt gives the state before the last change, so the canvas can fade each node from old to new over its 0-to-1 progress, with no per-item animations. The look of a node is a pure function of the graph node, so it becomes a static lookOf that can be tested without a model.

Filtering comes into the model through setMatches(active, paths). A project dims when the filter is active and its path is not in the set. A folder dims when no matching project lies below it. The root never dims. A highlight still dims everything off its line, and being highlighted does not rescue a node that fails the filter. Clearing the filter must leave the highlight's dimming in place. The model emits matchChanged and offers matchText ("1 of 3 match", empty when inactive) and matchCount. For matchCount the tests pin only that it is 3, the total, once the filter is off. An active filter with no matches dims every project and folder, and the text reads "0 of 3 match".

Selection works by path. setSelectedPath resolves to selectedIndex, which is -1 for no selection or for an unknown path like "/elsewhere". The view-model side needs small accessors for this: whether a filter is active, the matching project paths, the selected project's path, and signals for filter and selection changes. The integration fixture can no longer find node items by property. It has to tap at the scene position of a node, via nodePosition, and wait for the canvas progress to reach 1.

The model tests change to match. The visible-rect, row-consistency and batching tests go, along with the rowPaths and everything helpers and the item-model tester. The tap test checks blog dimmed but not previously dimmed, and shop highlighted. The look test checks Root, Directory and ProjectNode on the sample, plus None for a bare depth-2 non-directory node. The old look test also read FolderColorRole, and that check has no counterpart in the new model tests. Where folder colours now come from still needs a look.

New tests cover the filter cases above, including the fade starting from undimmed and the highlight layered on the filter. They also cover selection by path. The culling and drawing behaviour belongs in canvas-level tests rather than here.